Topic, namespace and tag lookups in the notes store confuse accented titles. For example, opening "Möller" can find "Müller", and a namespace "Örger" can be taken for "Ärger". Lookups should ignore case but keep accented letters apart. This should hold for new files and for files already written by the previous version, and it should work without slowing down lookups on large databases. Files written by the previous version must open with their data intact.

Today the lifecycle tests expect exactly three indexes: tag_link_tag, tag_link_topic_tag and topic_namespace_title, the last one on the binary title. The old bare-SQLite benchmark looks up namespaces with LIKE, which probably mirrors what the store does. LIKE folds case but also lets accented bytes slip into wrong matches. I am moving the lookups to `= ... COLLATE NOCASE`, which folds only ASCII case and keeps Möller and Müller apart. For those lookups to use an index, the indexes have to carry the NOCASE collation. So the store should create topic_namespace_title_nocase, plus namespace_title_nocase and tag_title_nocase, alongside the two tag_link indexes. I am not bumping the schema version for this. The old file keeps user_version 2, and the missing indexes are created at every open, which already covers files from the previous version.

In this test file I am replacing the hard-coded index lists with shared helpers, IndexNamesOf and StoreIndexNames, so the expected set lives in one place. The drop-and-reopen test should now drop tag_link_tag and two of the new nocase indexes, check that all of them come back, and keep checking that none of them is UNIQUE. An older file may hold titles that differ only in case, so a unique index would fail to build. The new-file test should compare against the same helper. A migration test elsewhere should pin down accented lookups on a version-2 file.